The test fixtures for the engine-run device tests, and the one for the collision drawing device tests, keep their state in plain member names: previous, folder, user and registry. That breaks the project's naming rule, under which class data members end in a trailing underscore. It also makes test bodies hard to read, because a fixture field looks just like a local. The fixtures should follow the convention, and every test that reads these fields should keep working unchanged in behaviour: same temporary folders, same environment variables, same file checks.

Right now EngineRunDevice is a gtest fixture with four data members. folder, user and registry are std::string, and previous is a 4096-byte char buffer. SetUp stores the working directory in previous and then calls UseFreshFolders. That makes a temporary directory from the pattern "/tmp/vyre-engine-run-XXXXXX", points VYRE_REGISTRY and VYRE_USER_DIR at paths under it, changes into it and calls PrepareSettings("Vyre"). TearDown changes back to previous. CollisionDrawingDevice in the other test file has the same previous buffer with the same getcwd in SetUp and chdir in TearDown.

The problem is only one of naming. These members break the trailing-underscore convention for class data. In the collision fixture it is worse: SetUp declares a local const std::string folder alongside the member previous, so members and locals look the same. In EngineRunDevice, a test body that reads folder or user gives no sign that the value is fixture state set up per test. Renaming to folder_, user_, registry_ and previous_ makes that plain.

I could rename the locals instead, or access the fields through this->, but neither fixes the convention, and the convention is what the rest of the code base is held to. A plain rename keeps types, initialisers and order the same, so behaviour does not move. previous_ stays a zero-initialised char[4096], and sizeof previous_ still gives the full buffer size to getcwd. That matters: if the name were wrapped in something like a pointer, sizeof would silently shrink. Keeping it an array avoids that trap.

Every use has to follow the rename, and the compiler will catch any I miss, since the old names stop existing. In EngineRunDevice that covers SetUp, TearDown and UseFreshFolders. It also covers the GUI.TXT check in the Escape test and the registry and Vyre.ini checks in the settings-saved test. Finally it covers the MakeDefaultData(folder_, ...) calls in the default-data, first-rebuild and two dev-toolbar tests. In CollisionDrawingDevice it is getcwd, chdir and the declaration. The local folder in that SetUp is a function local, not a member, so it keeps its name. Other fixtures in the project probably have the same pattern and still need a look, but they are separate work.

One edge case is name lookup. If any test body in either file declares its own local named folder, user or registry, it would have been shadowing the member. After the rename it no longer shadows anything, and it keeps meaning the local. So that case stays correct. I should still search both files for stray unqualified uses. That way I know each one that compiles after the rename really meant the local, and was not a member reference the compiler accepted by luck.

No new test is needed, because nothing observable changes. The existing suite is the check. The Escape test must still find GUI.TXT under the user folder and not under the run folder. The settings test must still tie the existence of the registry file and the Vyre.ini file to each case's saved flag. The drawing tests must still load default data from the temp folder. TearDown must still return to the starting directory, so later tests run where they expect.